The SQL tokenizer is filed as a widget and lives in an editing namespace, even though it is a language definition and not UI. We want it grouped as a language, so that syntax colouring for more languages can be added cleanly and the code editor stays language-agnostic.

Today the code editor and its tests pull the SQL line highlighter from the widgets sql_highlight header. Its types, LineState, TokenKind and Token, and the highlight_sql_line function all sit under editing::. That ties a language definition to the widget layer. It also makes the editor header name an SQL-specific include just to store per-line states and tokens.

I'm moving it under a languages area. The generic token types live in a tokens header, which the editor header can include alone. The SQL tokenizer goes in languages/sql.h, and only the implementation file and tests include it. The namespace becomes languages:: rather than leaving an alias under editing, so no stale spelling lingers. In this test file that means swapping the include and requalifying the using-declarations, the token vector and the highlight_sql_line call. The TokensByKind cases themselves stay as they are and pin the behaviour across the move. I should grep for any other editing:: users before deleting the old header.